Commands that need a document, like the menu and button commands that depend on an edit window, reach the main window through a loose table of optional function slots. Setup code must fill that table by hand, and an unfilled slot quietly turns those commands into no-ops. These calls should go through the application's registered document-handling service so that the dependency is explicit and the same across modules.

Right now RunMainCommand handles a command marked needsDocument by reading mainWindowHooks().EnsureEditWindow. If that std::function is empty, or it returns false, the command is refused. The slot is only filled because RegisterTagInsert assigns it as a side effect, so the behaviour depends on registration order and on that one function having run. Other modules use the same hooks struct for focusing the editor and loading basic tools, and app().hooks holds similar slots. I want to move these call sites to services looked up through app().service<T>(). Here that means asking DocumentService for ensureEditWindow(). This also lets the mainWindowHooks() accessor in this file go.

The fallback stays the same. A missing service is treated like a missing hook, and the command returns false without running. The companion edits go with this: RegisterTagInsert stops assigning the hook, and the tool-window focus, basic-tools load, user-button and backup-directory paths switch to their services. I still need to check that nothing else calls mainWindowHooks() before dropping its declaration in the header. A test should check three cases: a needsDocument command is refused when no DocumentService is registered, it is refused when ensureEditWindow() returns false, and it runs when it returns true.